When I move through a form with Tab, I often can't tell which control has the keyboard focus. On some controls, such as buttons, spin edits and radio buttons, the focus indication is faint or missing under the default Qt style. Keyboard users need a clearly visible focus mark on every control they can reach with Tab, strong enough to stand out against its surroundings. Please make the focus clearly visible across the application, and add a check that catches it if a control ever shows the focus too faintly again.

Today the application creates its QApplication in TApplication::Initialize, loads the toolkit translations, and keeps whatever style the platform gives it. The window tests already check that Tab visits Button1, the two spin edits' inner edits, Button2 and the radio group's button in order, so the focus does move correctly. What they don't check is whether anyone can see where it is. Depending on the platform style, the focus frame is probably a faint dotted line or a slight tint, and that is easy to miss.

The fix needs to apply everywhere. Adding a focus rule to each widget class would be easy to forget on the next control someone adds. So I plan to install an application-wide style, FocusMarkStyle in a new focus_style.h, right after the toolkit translations are loaded in Initialize. It will draw a distinct outline around the focused control. Setting it in that same branch means the style is applied only when we create the QApplication ourselves, and never replaces the style of an instance that already exists. A style sheet is another option, but it tends to change the whole look of widgets. A style lets me touch only the focus drawing. I still need to check how the style's internals interact with the spin edit and radio widgets.

The test should measure what a user sees, not inspect how the code does it. I'll walk the same Tab sequence and grab the window once for each focused control. For each control, the picture taken while the next control has the focus serves as its unfocused picture, with the first control wrapping around after the last. Then I compare the two pictures over the control's rectangle, grown by 2 pixels on each side so an outline drawn just outside the control is counted, and clipped to the window. A pixel counts as part of the mark if its contrast ratio between the two shots is at least 3. I'll compute that ratio from relative luminance using the standard sRGB linearisation, so it runs from 1 to 21. At least 100 such pixels are required, roughly a one-pixel outline around a small control.

There are some edge cases. The grab measures in logical pixels, while the picture may be at device scale, and that may need a look on high-DPI setups. Each shot also assumes focus really sits on the expected control, so the loop asserts that before grabbing. A SCOPED_TRACE with the class name and index makes any failure point at the right control.